The grid's in-place editor touches freed memory when the owner's OnEditChange handler frees the grid, and with it the editor, while the editor reloads its own text. This can happen on Escape, Tab, Enter, Ctrl+Enter, a refused keystroke, a refused value and after lookup completion on key release. The editor must notice that it is gone and stop at once, with the key still swallowed. The forward walk out of a merged cell must also stop when the block's span reaches the fixed right columns. The Right-arrow walk must use the caret position from when the key went down.

Today the key handler reloads the editor's text with a bare SetText in many places: on Escape, on Tab, on Ctrl+Enter, on Enter with and without a line feed, in RestoreAfterRefusal, and in KeyPress when a character is refused. Every SetText fires OnChange, which reaches the owner's OnEditChange. That handler is allowed to free the grid and this editor with it. Some branches check an `alive` reference afterwards, but only after they call FHost.HideInplaceEdit or change selection. Others, such as RestoreAfterRefusal and KeyPress, never check at all. AfterKeyUp calls DoChange, which can run ApplyUserEdit for a lookup completion and then sets the selection on an object that may already be dead.

I want one small helper that holds a TControlRef to the editor, calls SetText and reports whether the editor survived. Every text load then goes through it and returns at once on false. Putting the guard inside the helper is better than scattering `alive` checks after each SetText, because those checks are easy to forget, as the existing gaps show. RestoreAfterRefusal then returns bool as well. DoChange gets its own guard around ApplyUserEdit and returns false when the editor is gone, and AfterKeyUp stops on that. AfterKeyUp's own bool result is not used by KeyUp, so it becomes void. The focus-lost path probably needs the same treatment, and the header comments should say that a text load can free the editor.

There is one subtlety about when the key is swallowed. On Tab the message is currently swallowed only after the hide, so if the text load frees the editor the key would not be swallowed. I move Swallow ahead of the load. The Enter branches swallow only on the early-return path, because on success they fall through to the normal processing. In KeyPress I clear Key before loading the current cell's text, so a refused character is dropped even if the editor dies during the load.

The forward walk has a separate bug. atEdge currently tests `col >= ColCount - FixedRightCols - 1`, which looks only at the editor's own column. When the cell is a merged block, `target` is `col + span` with `span = ColSpan(col, row) + 1`, so the target can land among the fixed right columns while col itself is well inside. I test the target instead: `target >= ColCount - FixedRightCols`. For an unmerged cell, where the target is col + 1, the two forms give the same result. The backward branch keeps `col <= FixedCols`.

The Right-arrow walk in KeyUp compares FOldSelStart with TextLength. FOldSelStart is assigned at the top of WMKeyDown, while FSelKeyDown also exists and is meant to hold the caret at key-down. Two fields for the same fact can drift apart, so I drop FOldSelStart, compare against FSelKeyDown, and give that field a comment. I still need to confirm that FSelKeyDown is set at the right moment for every key that reaches the walk.

Tests should free the editor from the grid's edit-change hook during Escape, Tab, Ctrl+Enter, Enter, a refusal and a refused keypress. Each case should check that nothing runs on the freed editor and that the key is consumed. Another test should check that a forward walk from a merged block whose span reaches the fixed right columns stays put. Lookup completion that frees the editor during ApplyUserEdit should end AfterKeyUp quietly.